The production MySQL connection class carries an `execDirect` method that exists only so tests can run raw DDL, such as dropping functions, creating triggers, killing connections and revoking grants. That test-only escape hatch should leave the app's connection class. The tests should keep doing the same admin work through the test database fixture, with unchanged behaviour.

Today `TMySqlConnection::execDirect` takes the connection mutex, opens the connection if needed, and sends the text through `mysql_real_query`. When the call fails it builds the message with `MensagemComando`, closes the connection on a lost-connection errno, and throws `EDatabaseError`. It then drains every result set. Only the test fixture and the tests call it, mostly as `servidor->admin().execDirect(...)` or `db->admin().execDirect(...)`.

I move that ability into the test support. `MySqlTestDatabase` gets a direct session, `MySqlDirectSession`, built from `adminSettings()`. It is used for `LoadFile` and `ApplyDeviceGrants`, and the fixture exposes `ExecDirect` to the tests. The fixture's server connection also becomes a direct session. The direct session must be reset in the destructor before the database is dropped, so the drop is not left waiting on a session that still holds it. I keep `m_admin` as a `TMySqlConnection` because other code probably still uses `admin()` for parameterised queries; that needs a look.

In this file, the dropped-function test and the refusing-trigger test switch to `servidor->ExecDirect`. The tests should show the same outcomes as before: an order that cannot be numbered still stops the upload, and a refused row still reports "Falha ao enviar: ".